Several places in the package and startup code each work out a path's file name, folder or extension by hand, and each in a slightly different way. The goal is one shared set of path helpers that all of them use, so every caller treats paths the same way.

In this file the startup-message lambda prefixes a problem with the executable's name. It does this with path.substr(path.find_last_of('/') + 1). That works, and it also covers a path with no slash, because npos + 1 wraps round to 0. Still, it is the same expression that SaverPacker has as a private BaseName helper, and StartupPaths, FindFile and Slideshow each redo the basename, folder or extension split in their own way. I'm moving these into FileNameChecks as BaseName, FolderPart and Extension. Each caller then includes that header and drops its own copy. SaverPacker's local BaseName has to go so it doesn't clash with the shared one.

BaseName returns a string_view, so here I wrap it in std::string before concatenating. Tests should pin down a few cases. BaseName of "dir/a.scr" is "a.scr", and of a bare "a.scr" is "a.scr". A trailing slash gives an empty name. SaverNameFromPath("a.scr.scr") still gives "a". The message keeps the form "name: problem".